The development back office in the simulator only answers a status route, so a real station pointed at it cannot register or log in. The simulator should seed a usable demo site and register the station's device ID. That ID comes from the command line or, for convenience, from the machine code in an existing Station home, so an end-to-end registration can run locally.

Today ParseOptions knows the home folder, the listen address, the back-office port and peer names. Any other "--" argument becomes the error "unknown option". Nothing tells the simulator which device ID to register. I want three new options. --device-id takes an id, trimmed, and an empty value is an error. --device-name is trimmed and may be left empty. --station-home takes a folder, and an empty value is an error. The main program then needs one place that decides which device ID to seed. I'm adding a helper next to the parser instead of putting that logic in main, so it stays testable. An explicit ID wins. Otherwise, if a Station home is given, the helper loads its bin/FormLayout.ini through st::IniFile and reads KavoMachine/MachineCode, trimmed. If none of that yields anything, it falls back to kDemoDeviceId.

The test INI writes the section and key in upper case, so the lookup probably relies on IniFile matching names without regard to case. That needs a look. A missing or unreadable INI must fall through quietly to the demo ID rather than fail. main uses the helper when it seeds the demo site. A test should check that an explicit ID beats the INI and that an empty machine code falls through. An end-to-end run should check that a station with the matching machine code registers.